In the wrestler contract negotiation window, the heading that names the wrestler is too narrow. A long name, up to 25 wide letters, gets cut off or wrapped in the heading area, so the user can't read whose contract is being discussed. The window should be wide enough to show a full 25-wide-letter name on one line in both the title and the "who" heading. The two columns of contract controls below should keep their current sizes and stay aligned. This matches the work already done on other windows that show long names.

Right now frmWresContract is 7680 twips wide. The background fills it, and lbltitle and lblwho are each 7200 wide starting at left 240, which leaves a 240 margin on both sides. The lower part of the form has two columns of 3480-wide controls. The current-contract column starts at 240 and the offer column starts at 3960. The combo boxes and the wage text box sit farther right inside that offer column. The headings are limited by the form width, and 7200 is too narrow for a name of 25 wide letters once style_negotiation_heading applies its larger font. Dialogs like Top 100, Add Member and Auto Booker show the same problem, and each is being widened for the same 25-letter case.

I could shrink the font or let the label wrap. That would break the heading style the negotiation forms share, and it would still clip the longest names. So I'm widening the form by 600, to 8280. The background and both heading labels grow by the same 600, to 8280 and 7800, so the margins stay at 240. I'm not making the control columns wider. The left column stays where it is, and every offer-column control moves right by 600. This keeps each control's width and its gap from its neighbours in the offer column, and the right edge of the offer column still ends 240 from the form edge. That covers lbloffer, the type, length and wage labels, cmbnewtype, cmbnewlength, txtnewwage, hsnewwage, chkcreative, cmdoffer and cmdback. A comment next to set_size will note that the width comes from the name length.

Other code may hard-code this form's width, for example to centre it or to place it beside another window. That needs a look. A test should check that a 25-wide-letter name fits inside lblwho without being cut off. It should also check that no offer-column control goes past the new form width, and that the two columns don't overlap.